A Z or X report can go unanswered because the printer never received the command (it is off, unplugged, or the line dropped), not only because its answer was lost after printing. Today this case is not reported clearly. Once the printer answers again and its report counter shows the report was not printed, the user should see an error that says so. The message should give the counter value and ask them to check the printer is on and connected, then try again. Staff need to know whether the report exists before they retry.

The test double wraps the data folder's virtual HKA printer. It intercepts only the "I0X" and "I0Z" commands, arms the `loseAnswerAtCommand = 1` fault so the report prints but its answer is dropped, and then sets `noAnswer` to the value of a `silentAfter_` flag. That covers two outcomes. In the first, the printer answers again, so the sender can read the advanced counter and count the report as done (an empty result). In the second, it stays silent, so the sender can only say the report may have printed. The case this leaves out is a command that never reaches the printer at all, where nothing prints and the counter does not move.

The sender already judges a lost answer by the printer's counter, so this case should come out of the same path. When the printer is reachable again and the counter has not advanced, the report definitely did not print. For a Z report, the expected text is "ERROR: La impresora no respondio y el Reporte Z no se imprimio (su contador sigue en 1). Revise que este encendida y conectada e intentelo de nuevo." The production side has to produce that message when it sees the counter unchanged. I still need to check what it returns for that outcome now. Probably it returns either an empty result or the "may have printed" text, and neither is right.

A second boolean would make this double awkward, because the three behaviours are mutually exclusive. I am replacing `silentAfter_` with an enum, `NoAnswer`, with the values `LostAfterPrinting`, `LostThenSilent` and `NeverReached`, and renaming the class to `ReportWithoutAnswer`, since the answer is no longer always "lost". For `NeverReached`, I arm `noAnswer = true` before sending the report command, so the virtual printer neither prints nor replies. Afterwards I reset `noAnswer` to true only for `LostThenSilent`, so in the new case the printer answers the follow-up counter query. I prefer this to adding a separate fault mode to the virtual printer, because the existing `noAnswer` fault already models an unreachable printer.

The new case also has to pin down what is on the tape. Its expected tape text is "REPORTE Z No. 0001", the same as the first case. I am marking the `onTape` field as "once" to say the check expects that text exactly one time, which proves no second Z report was printed. How the tape check actually counts occurrences needs a look in the rest of the test.

Because two cases now share the same `onTape` string, using it in `SCOPED_TRACE` would no longer tell a failing case apart. I am tracing `c.expected` instead, converted with `toStdString()`. The expected strings are distinct across the cases except the two successful ones, which differ by report type in a way the assertion output will show anyway.

The test should fix three things for each mode: `verificarImpresora()` still succeeds beforehand, `reporte` returns exactly the expected string, and the tape holds the right report number. I am adding only a Z case for `NeverReached`. That is the report where a false "done", or a blind retry, matters most. An X variant could come later if the production message is shared between the two reports.